When a photo can't be read, the failure message on the draft row can push the inbox sheet past its edges. A server message that is one long unbroken word, or a very long text, makes the sheet far too wide or slow to lay out, and the Add buttons on other drafts end up out of reach. The note should stay inside its row, show at most a couple of lines, and end in an ellipsis when it is cut.

Right now DraftRow::buildError makes m_failureText a word-wrapped ThemedLabel. Its height is capped at failureLines times the font's lineSpacing, and its alignment is top-left. Capping the height clips extra lines, but it doesn't limit width. Word wrap can't break a single word longer than the row, so that word's width becomes the label's minimum width and the whole sheet grows to match. Qt also lays out the entire text even though only a couple of lines are visible, which is probably why huge CJK strings stall. Tuning the QLabel further would leave both problems in place. So I'll use the shared TextBlock with setMaximumLines(failureLines). It cuts the last line with an ellipsis, breaks over-long words, and only lays out the lines it shows.

The member in the header changes to TextBlock*. The inbox tests that look up "draftFailure" as a QLabel need to use TextBlock and its text() instead. A new test should set 300- and 30,000-character Latin and CJK failures and check four things: nothing leaves the sheet, the note shows at most two lines, the last line ends in an ellipsis, and another draft's draftAdd button stays within the sheet's width.